GuardOpen builds the set-aside file name with wsprintfA every time it runs, even when the folder did not exist before or the file is missing and nothing gets set aside. Format that name only when a move actually happens. Also put the <chrono> include after the Windows headers.

Right now GuardOpen declares a `keep` buffer of MAX_PATH + 16 and formats `kSetAside` with `path` into it before it checks `g.folderExisted && FileExists(path)`. The name is only read inside that branch, by MoveFileExA. On every other path the formatting is wasted work, and the buffer's scope is wider than it needs to be. Moving the declaration and the wsprintfA call into the guarded block gives the same behaviour when the move happens. The one difference is that the format step no longer runs when the condition is false. The buffer size and the format stay as they are. I am not adding a length check here. Whether a very long path can overrun the buffer is a question for separate review.

The include order is tidied so that the Windows headers come first and <chrono> follows in its own group. Nothing depends on that order.

A test should confirm two things. First, a file in a folder that already existed is still moved to the set-aside name and recorded in `g.setAside`. Second, a file in a folder that did not exist before is left alone, and no set-aside entry is added.